Each reply fuzzer repeats the same front matter. It reads the mode byte, picks the keyed channel and the reply buffer from its low bits, and switches over its command sets with a hand-counted modulo. Adding or reordering a set means editing the switch and the count by hand, and these copies can drift apart. I want that body shared, so that a fuzzer only lists its protocol, its param type and its sets.

Right now the serial FP module fuzzer calls takeMode itself. It uses bit 0 of the mode to choose channel() or no crypt, and bit 1 to set withBuffer. It then switches on (mode >> 2) % 5, with one case for each of CmdSet_SModule, CmdSet_BinStream, CmdSet_SModuleBin, CmdSet_UKeyEx and CmdSet_UKeyBin, and each case forwards to unwrapChecked through a local run<Set> wrapper. The 5 is typed by hand and must match the number of cases. I'll move this into the shared header as a function template with a variadic pack of sets. It builds a static array of unwrapChecked<Protocol, Param, Set> pointers and indexes it by (mode >> 2) % sizeof...(Sets), so the count comes from the pack and can't drift. A table indexed by the mode keeps the existing mapping from mode to set, as long as callers pass the sets in the old switch order.

The function takes data and size by reference, so the mode byte is consumed for the caller. That matters because the FP module fuzzer goes on to run checkSyncBytes on what is left. It returns false on an empty input, and the caller then returns 0 as it did before. The header comment should say that the set is picked by the mode byte. A test should confirm that each mode value still reaches the same set, channel and buffer choice as before.